The Mode dialog (TMode) builds its Store, OK and Cancel buttons by hand. It repeats the object name, caption and auto-default setup that other dialogs in the radio UI also repeat. Those buttons should be made the same way the other radio dialogs make theirs, so the dialogs stay consistent and a fix to one button's setup reaches all of them.

Today TMode creates each QPushButton with new, sets its object name (cmdStore, cmdOK, cmdCancel), and calls setAutoDefault(false) on Store and Cancel. OK gets setDefault(true) and no setAutoDefault call. This boilerplate matches what the shared DialogButton helper in radio/ui/DialogButton.h probably exists for. Around the same time, other repeated bits are being pulled into common code: the flag text, the write-failure message and the address-pair texts. So I include that header and create all three buttons through DialogButton(this, name, caption). I keep ok->setDefault(true) on the OK button.

One edge case needs a look. I expect the helper turns auto-default off, and then OK would now have it off too, where before it kept Qt's default. Since OK is the explicit default button, this should not change which button Enter triggers, but I should check it. The object names must stay exactly the same, because tests or lookups probably find the buttons by name. A test should find cmdStore, cmdOK and cmdCancel by name and check their captions, that OK is the default button, and that Store and Cancel are not auto-default.